The CLI's output code has its own JSON number and string formatting. This duplicates what other parts of the library need as well. JSON quoting and escaping should live in one shared place that every interface uses, so the rules cannot drift apart. The CLI's JSON output should stay exactly as it is.

Today the CLI output source defines json_number, which writes number_text for finite values and "null" otherwise. It also defines json_string, which escapes quotes and backslashes and writes control bytes below 0x20 as \u00XX. Nothing about this is specific to the CLI, and the refusal and echo texts elsewhere need the same rules. So I'm moving both functions into a library-level json_text header under the zeltra5 namespace. The CLI output header will bring them in with using-declarations, the same way it already pulls in csv_cell. Existing callers such as write_json in the cycle command then compile unchanged.

After this the CLI output source no longer needs charconv or cmath, so those includes can go. The shared version has to keep the exact escaping. That means lowercase hex, only bytes below 0x20 escaped, and bytes at 0x80 and above passed through so UTF-8 survives. Infinities and NaN must still become null. Tests should pin down those cases directly, along with quote and backslash escaping and an empty string.